A batch rename cannot be undone. Once files are renamed there is no record of what changed, so a mistaken run cannot be reversed. A failed rename also gives no reason. Each run should be recorded on disk before the first rename so it can be undone later, and failures should say why.

Today the platform renamer's rename returns a plain bool, so the batch code only learns that a rename failed, not why. Nothing can look at the folder either. That means it cannot list existing names, learn the folder's longest allowed name, or tell which file a name points to. To record a run before it starts, I need to plan it against the real folder and note each file's identity, so a later undo can find the file again even after other changes.

In this header, PlatformRenamer::rename now returns platform::RenameResult. I also add PlatformInspector, which implements FolderInspector with entryNames, maxNameBytes and identityOf. entryNames and identityOf return optionals, yet planOf turns a missing answer into an empty list or an empty identity, so an unreadable folder is still taken for an empty one. PlatformDeleter stays as it is. The command context and the window services now also take an inspector and a journal, so the test benches need them too. The tests should check that a forced failure such as NoPermission passes through the renamer, and that a journal is written before the first rename.